The metafile error table is indexed by the error enum's numeric value, but nothing enforces that its entries stay in enum order. If someone reorders or inserts an entry, lookups silently return the wrong name and message. Such a mismatch should fail the build instead.

kMetafileErrors is a constexpr std::array of six MetafileErrorEntry values, each pairing a MetafileError with a name and a message. The table is looked up by the enum's value, probably inside MetafileErrorInfo, which still needs a look. That lookup is only correct when entry i holds the enumerator whose value is i. Today the order is kept by convention alone, so editing the enum or the table independently would make errors report the wrong text, and nothing would flag it.

Since the array is constexpr, I can check this at compile time. A small constexpr function walks the array and compares each entry's error, cast to std::size_t, against its index. A static_assert in the header then fails the build on any mismatch, so no runtime test is needed. A runtime search would tolerate any order, but it would give up the direct indexing. The array's declared size of 6 still has to match the enum's count by hand, and this check does not catch an enumerator that is missing from the table. I need <cstddef> for std::size_t.